When a band row cannot fit and handlers change a page element on every pass, the report run never finishes. A header whose text alternates between two values, or keeps growing, makes each idle pass look new. The run should end with the "does not fit on an output page" error once a layout repeats since the last placed row, and should also stop after a bounded number of idle passes.

Today TQXPaper::CheckProgress keeps only the layout after the last idle pass in FIdleLayout. It compares the new layout, which is the Processed flag followed by what AppendLayout collects, against that one stored layout. If the new layout differs, it stores it and lets the run go on. A header that alternates between two texts therefore never matches its immediate predecessor. A header that grows never matches anything. In both cases the error path is never reached. I'll keep every layout seen since the last placed row and treat a layout seen before as no progress. A history is needed because a two-state cycle is invisible to a single-slot comparison. Cycles alone do not cover monotonic growth, so I'll also cap the number of idle passes with a constant of 100. That bounds both the memory used and the run time. The std::find over the history is linear, but the cap keeps that cheap. The history is cleared on the same early-return path that cleared the single layout before, which covers rows placed, no overflow, or a design run. The member declaration in the header changes to a vector of layouts.

The tests should pin down the page counts. The alternating case should end after 3 output pages, because the first repeat appears on the third pass. The growing case should end at 101 pages, which is the cap plus one. To see that, the test helper Run needs a MaxPages parameter above its current default of 100, so the growing case calls Run(200).